Several test fixtures each carry their own copy of a small helper that sets a fault on the test site by sending a request to its fault endpoint. The copies disagree on argument order and duplicate code. Fault setup should be done one shared way across all the tests, and a failed setup should stop the test.

In this search test, a fixture helper `Fault(target, kind)` probably sends `/_fault?target=...&kind=...` over httplib. Other fixtures keep near-identical versions: PreviewPlayerTest has one that ASSERTs inside a void helper, and PlayerStripTest's takes (kind, id) in reverse order, with a default song id. An ASSERT inside a helper only returns from the helper, so the test runs on with the fault unset. I want the site process object to expose `SetFault(target, kind)` that returns whether the request succeeded. Then each call site wraps it in `ASSERT_TRUE`, and a failure really ends the test body.

Here the test sets a fault and later resets it to "none", both now through `site_.SetFault`. The SCOPED_TRACE still labels any failure. PlayerStripTest's setup uses EXPECT_TRUE rather than ASSERT, probably because an ASSERT does not stop a fixture's constructor the way it stops a test body. The default id has to move into a named constant there. The fixture-level `Fault` helpers should go, including the one this test's fixture probably defines.